Save commands now call a helper script to check each save. A user who has their own scripts folder may not have that helper, so those saves would fail. The session's scripts folder should always include the helper, taking the program's copy when the user's folder lacks it, the same way the sender already works.

When fillSessionFolder builds the session's scripts folder, it copies the helper scripts and then fills one gap. If the user's own scripts folder has no vcom, it copies the program's vcom from ExePath()/scripts. The save commands (MatExportCommand and the others) now call Vexmira_savecheck, passing it a temporary file, the target file, the variable names, the format and the messages. With a user scripts folder made for an older version, that helper would be missing and every save would break. The simplest fix is to widen the existing fallback. I'll loop over vcom and Vexmira_savecheck.m, and name the failing file in the copy-error message. A second fallback block would only repeat the logic.

Each file is copied only when the session folder lacks it and the program has it, so a user's own copy is never overwritten. The session-folder test should also assert that Vexmira_savecheck.m exists after filling, next to the existing vcom check.